Runs that hold a POSTFILE in memory with small records, of up to about 16 KiB or a few thousand receptors, still index it through a ring the workers share. Now that workers read their slices of a few hours, and the index its headers, in one call each, reading apart is as fast or faster at every record size measured. Runs should read apart by default, and the shared ring should be used only when a test explicitly asks for it.

Today StartIndexStream turns `shared` on in two cases. One is when StreamIndex is AlwaysShared. The other is when the file is in memory, `records.Stride <= kSharedRecordBytes` (16 KiB), and the file fits the memory limit. The reason was that with few receptors a record holds little beyond one worker's slice, so every worker copied each record whole and the index read each header separately. That cost no longer exists now that slices and headers come in single calls. Reading apart keeps each slice in its own processor's cache: the 98th percentile of 1,000 receptors ran in 0.82x the time, the 144-receptor model run in 0.83x, and 2,000 receptors took the same. So I make `shared` depend only on AlwaysShared rather than lowering the threshold, which would just move the boundary.

The `inMemory && !fits` early return stays as it is, so chunked runs are still indexed first. I also drop kSharedRecordBytes from the header and rewrite the comments on TStreamIndex, on the ring's OpenShared, and above this branch. Any tests that expected small in-memory records to take the shared path probably need AlwaysShared now. A test should pin down that a small-record in-memory run under the default settings reads apart, that AlwaysShared still shares, and that the percentile results are identical either way.